The client settings dialog gives no way to choose how an alert is presented: automatically, in a window, or as a desktop notification. Users should be able to pick one of these there. The choice should be saved only once it has actually been made, so an untouched settings file keeps its existing keys.

Today the Tfm_config2 header exposes accessors for host, port, group, sender, keywords and the buttons, but the AlertStyle setting has no control, so the only way to change it is to edit the ini file by hand. I will add a non-editable QComboBox member, m_alertStyle, and a cb_alertStyle() accessor that tests can reach the same way they reach the other controls. It holds three items, 自動, ウィンドウ and デスクトップ通知, and defaults to 自動. I am using a fixed list rather than an editable combo like the group name field, because only "auto", "window" and "desktop" mean anything.

In the implementation I still have to place it as a labelled row above the keywords, which shrinks the keyword memo. It also has to go into the tab order between the keywords and the startup button, and it has to feed the alertStyle value of the config fields. The test should pin down several things: the item list, the default, and that the combo is not editable. It should also check that OK with nothing chosen writes no AlertStyle key, and that picking デスクトップ通知 writes AlertStyle=desktop. Going back to 自動 must still be written, and Cancel must reset the combo. Finally, the focus-chain test needs the new combo inserted in the chain.